On a small screen, such as 800 x 600 with a panel, the Detail settings dialog fits the room, but scrolling a page moves the whole tab widget. The tab bar then scrolls out of sight, and the user cannot switch pages without scrolling back up. Only each page's content should scroll, with the tab bar above and the Save, Load and Close buttons below staying in view.

Today the dialog puts the entire QTabWidget inside one scroll area, pagesArea. Because the tab bar is part of the scrolled widget, it leaves view whenever the user scrolls down a page. One option is to keep the single outer area and pin the tab bar some other way, but that fights against QTabWidget's own layout. It is simpler to put the tab widget straight into the column and give each page its own frameless, widget-resizable WholeWidgetArea that wraps the page's layout. The header then keeps a QList<QScrollArea*> pageAreas in place of the one pointer, and both buildDisplayPage and buildFontsPage build their pages through a shared helper.

fitToRoom has to follow. It calls updateGeometry on every area before it invalidates the nested layouts. It also still adds room for a vertical scroll bar's width when the height is cut short, and that width now comes from the page areas. The test should check that the buttons are inside the dialog and that the dialog is inside the room. It should also find each page's scroller and confirm there is no horizontal scrolling, and that the tab bar stays visible however far the pages are scrolled.